When the program closes with the automatic backup turned on, the copy runs in its own block of thread, event-loop and progress-dialog code inside the close routine. The maintenance window has its own near-copy of that machinery. The end-of-run backup also stamps itself with the system wall clock, not the application's clock. That makes it hard to test and inconsistent with the rest of the program.

The closing behaviour itself should stay the same:
- a progress window that appears only if the copy takes a moment;
- an "Annulla" button that stops the copy and leaves no copy behind;
- an error shown only when the copy fails and was not cancelled.

This should live in one reusable, testable place, and the copy should be timed by the application clock.

Today `TProgramma::Concludi` returns early unless `LeggiCopiaAutomatica` says the automatic copy is active. When it is active, the routine builds a `QProgressDialog` with a 0–1000 range and a 700 ms minimum duration, and wires its canceled signal to an `Annullamento` flag. The progress callback reduces each update to a value from 0 to 1000 and posts it back with a queued `invokeMethod` only when that value has changed. `EseguiCopiaAutomatica` then runs inside `QThread::create`, and a local `QEventLoop` spins until the thread finishes. The dialog is scoped so that it is destroyed before any error is reported, taking its pending timer and queued progress with it. The timestamp comes from `QDateTime::currentDateTime()`. The maintenance window (`TfrmManutenzione`) carries almost the same throttled-progress and thread code, which I am moving into a `TLavoro` helper there.

I want the close routine to do nothing more than ask for "the automatic copy, with its progress window". What it needs back is the outcome plus whether the user cancelled. The cancelled state matters separately because a cancelled copy also reports failure, and that case must not produce an error box. So the new entry point, `CopiaAutomaticaConAvanzamento`, returns both `esito` and `annullata`. It lives in a UI header under the maintenance area, and the close routine only checks `!esito.riuscita && !annullata` before calling `messaggi().errore`.

I considered keeping the logic inline and only swapping the clock, but that leaves the duplication and keeps the dialog lifetime subtleties buried in `TProgramma`. Passing `m_app.orologio().adesso()` instead of reading the wall clock lets a test drive the copy's timestamp. The dialog's timing, its cancel button, and the rule that the window is gone before control returns all have to move intact. Probably the new function can lean on the same thread helper the maintenance window now uses. I still need to check that it gives a blocking wait suited to shutdown, where no other window's event loop is running.

Once the routine stops using them, the `QEventLoop`, `QProgressDialog` and `QThread` includes can go from this file. Tests should pin down four things:
- the copy is skipped when the setting is off;
- the copy is named from the injected clock time;
- cancelling yields `annullata` with no error message;
- a real failure surfaces its message exactly once.

A quick copy should also never flash the progress window.